The data rows for the body test carry hand-counted byte lengths that don't match their literals. The "records" row loses its trailing NULs and END marker, and the "message" row asks for more bytes than the literal holds. Each row should contain exactly its whole literal, embedded NULs included.

The "records" literal holds 24 bytes before its terminating NUL, but the row builds the QByteArray with a length of 20. That stops after the first of the two NULs, so the final NUL and "END" never reach the code under test, and the row probably isn't exercising what its name claims. The "message" literal holds 20 bytes, yet the row passes 22, which reads past the end of the array. The root cause is counting escapes like \xE9 and \0 by hand. The "cut UTF-8 sequence" row has no embedded NULs, so the plain const char* constructor already gets it right.

Recounting and fixing the two numbers would just invite the same drift next time. Instead I'll add a small local lambda that takes the array by reference and uses sizeof literal - 1, so the length comes from the literal itself, minus only its terminator. A short comment records the intent. After this, both rows should deliver their complete contents, ending in "\0\0END" and " here", and the expectations for those rows need a check against the full bodies.